The list queries for the cost-centre, group, complement and payment-form windows sit as private strings inside each form. The table and column names for each table should live in one place, next to the rest of that table's SQL, instead of being split between the form and the store.

Right now TFormCentroCusto holds a file-local kListSql ("select ID, CODIGO, NOME from CENTROCUSTO order by CODIGO"). It passes that string to RefreshList in FormCreate and in Refresh. Every other statement against CENTROCUSTO, such as NextCode's max(CODIGO), already lives in catalog::CostCentreStore. The TIPOS, COMPLEMENTO and FORMAPAGA forms repeat the same split. A column rename therefore means editing both the store and the form. I'll give each store a static ListSql() that returns its query unchanged, then delete the form constants. The function is static because the form only needs the text and has no attachment at hand to build a store with. The complement query's comment about CATEGORIA moves along with it.

Each form has to swap both call sites, in FormCreate and in Refresh. The column order has to stay exactly the same, since ShowRow probably reads the list by position. A test should check that each ListSql() returns text identical to the old constant and that the list shows the same rows in the same order.